When an assistant (for example a filter or rule) is made from the message list, it has no way to learn which cell the user last clicked. It should start from that cell's header name and value: the subject, the sender's address, the date, the recipient, the priority or a user column. The size column should count as the sender, since no header holds the size.

The list view in TFrmIndex reacts to selection changes and double-clicks, but nothing records which column was clicked. I will turn a column index into a header name and value in the columns code, where the column constants already live, so it can be tested without any widgets. Subject, Date, To and X-Priority map straight to the item's fields. From and Size both give the sender, reduced to the bare address through ExtractAddress, so "Ann <ann@example.org>" becomes "ann@example.org". Any other column is treated as a user column, clamped to 0..2, and takes its header from the user column names in settings. TFrmIndex keeps the result in an optional, filled by the clicked signal, so the optional stays empty until the first click.

The test builds one IndexItem and goes through all nine columns. It pins down that the size column gives From with the bare address, that each user column takes its own header name, and that an empty user value comes back as an empty string, not as something missing.